Today, pressing Ctrl+C or sending SIGTERM or SIGHUP to corrigexml-cli ends it at once, and on Windows so does closing its console window. That can happen in the middle of a write, during a repair run or while a rebuild swaps table families, leaving the table half-written. A stop request should instead let the command finish what it is doing and end cleanly. The user should see that the request was noticed.

Right now the console header covers only the arguments, the byte-clean streams, the terminal check, the echo-less password read and opening a file by a UTF-8 name. Nothing handles stop requests, so the default action kills the process wherever it is. I want three entry points in the console layer. The first installs handling that only records which request came and prints a notice on stderr the first time. The second reports that request by name, or nullptr if none came. The third tells the layer the command has ended cleanly. The run command polls at row boundaries and exits 3. Rebuild must simply finish, because a stop during its swap would leave the base folder without a whole table.

Windows needs the third entry point. For a closed console, logoff or shutdown, the system ends the process once the handler returns or a few seconds later. So the handler waits on an event, up to 4500 ms, until the command signals it has finished. The password prompt must still give up on a request, on both platforms. The POSIX side still has to be written. Tests should check that StopRequested stays nullptr until a signal arrives, that the first request's name sticks, and that the notice prints only once.